The "Časté jízdy" (frequent routes) dialog can be opened in two ways: from the trip form, to pick a route for the trip being edited, and from the settings, just to maintain the list. Today it behaves the same either way. Opened from the settings, "&Vybrat", Enter or a double click still writes the current route and its distance into whatever trip happens to be current. It even puts a saved, merely browsed trip back into editing. That silently changes a trip behind the user's back. From the settings the dialog should only edit the route list. Only when opened from the trip form should it offer picking, and then only into a trip that is actually being edited.

Right now TCasteJizdy always shows Button1 ("&Vybrat") and treats it as the way to finish. Button1Click ends any cell edit, reads the current route, accepts the dialog and hands the routes over. Then, as long as Tab is active, it calls writeRouteIntoTrip. That helper calls tab.edit() when Tab isn't editing, so a trip that was only being browsed gets reopened and overwritten with Misto and UjetoKm. The dialog has no idea where it was opened from, so the settings path and the trip-form path behave the same.

The fix is to give the dialog a flag it is told about before it is shown, the same way the route builder already gets setCalledFromTrip. I'll add setCalledFromTrip(bool) to TCasteJizdy and store it. The constructor sets it to false, so the default is the harmless settings mode. Setting it toggles Button1's visibility and its default-button status. Hiding the button alone isn't enough, because Enter and a double click probably both end up in Button1Click. So Button1Click itself returns early when the flag is off, and I'll check in the tests that a direct call does nothing.

I want a second guard at the data level, because the same problem exists in writeRouteIntoTrip itself. Instead of calling tab.edit(), it should return if Tab isn't editing. A route then only ever goes into the trip the user has open in edit or insert. Button1Click also checks m_tab.isEditing() before writing, so that path skips the write and avoids the try block altogether. I'll update the comments on the helper and the class to match.

The startup wiring needs to change too. The trip form's lambda that runs frequentRoutes->exec() should call setCalledFromTrip(true) first and reset it to false afterwards, because the same dialog instance is probably reused from the settings. The other test file that lists which dialogs show their pick button should now expect false for frequent routes, since that path no longer sets the flag. Any existing tests that rely on picking need setCalledFromTrip(true) added.

For the new test I want a data-driven case covering a trip still being edited and a posted (saved) one. Both are opened without the flag, and the test sets UjetoKm to 205 first. The test should confirm that Button1 is hidden. It should then send Down and Return, double-click the current grid cell and call Button1Click directly, and check the dialog is still open. After Escape, the route must still be "Původní" and the distance still 205. The editing state must be exactly what it was before. For the saved trip, calling writeRouteIntoTrip directly must leave the route unchanged and the record not editing. The existing picking test should also check that Button1 is visible when the flag is set.